When a linear ramp crosses its min or max partway through a block, the clamping pass still runs over every sample written in that block. Only the samples past the bound need it. The ramp output must stay identical bit for bit; the aim is to stop paying for the clamp on the samples that do not need it.

Right now `fill` writes plain running sums (`v += s`). `clampToBounds` then walks `out` from index 0 to `count` and clamps each sum against `low` and `high`. Probably `fill` calls it only when the last sum has passed a bound. The comment in `fill` already argues the key fact. The sums move one way only, and once they pass the bound they stay past it. So the samples within the bounds form a prefix, and the samples outside form a suffix. Clamping that prefix changes nothing, so the forward loop wastes work on every sample up to the crossing.

I'll run the loop backwards from `count - 1`. It stops at the first sample that satisfies `low <= out[i] && out[i] <= high`. A NaN fails that test, so NaNs are walked over as well. A sum exactly equal to a bound counts as in bounds and ends the walk, which is correct because clamping it would leave it as it is. If every sample is past the bound, the walk reaches index 0. I also need to check that the returned last value still comes from the clamped final sample. The comments in `fill` and `clampToBounds` get updated to match.

Tests should compare the output against a full forward clamp in these cases:
- a crossing mid-block;
- a crossing at the first sample;
- a sum landing exactly on a bound;
- a NaN step or start.